Ending a counting pass on a sorted string list re-sorts every entry, including the ones that were already in order before counting began. On large lists that receive only a few new words this is wasted work. Ending counting should cost roughly the work needed for the newly added items. The resulting order must not change, including how equal items are ranked.

Today EndCounting builds one SortEntry per item, with a key prefix and the item's index. It then std::sorts all n of them, using CompareKeys and, on ties, tieRank. tieRank puts later additions first, in reverse order of adding, and the earlier items after them in their old order. The items below countingStart_ were already sorted, so sorting them again is pointless. I can sort only the range from start to the end and merge the two runs with std::inplace_merge. I pull the comparator into a named lambda so that both calls use the same ordering. A full sort with a cheaper comparator, or a stable_sort, would still touch everything. Because the merge uses the same ordering, the result matches the full sort, as long as the prefix really is in order under `less`. That holds because among the earlier items tieRank preserves index order.

I clamp start to n, in case countingStart_ is larger than n. When nothing was added, I return early and skip ApplyPermutation entirely. The test should compare counting against sorted insertion, with many items already present before counting, under both Ignore and Accept duplicates.